On the day the Sun's declination changes name, such as the equinox of 20 March 2012 around 05 h 14 min UT, the Sun sight worksheet prints d and its correction with the wrong sign for part of the day. At 04 h 50 min it shows "00° 01,2' S", "d = +1,0'", "Corr. +0,8'" and then "00° 00,4' S", so the line does not add up. The sign of d and its correction should follow how |D| moves at the hour actually worked. When the correction carries D past zero, the name should change. Every printed line should then add up as a student would work it by hand.

The sign printed for d, and for the correction taken from it, seems to come from one comparison across the whole day, |D24| - |D0|. On most days this works, because |D| moves the same way from midnight to midnight. On the day the declination crosses the equator it does not. Before the crossing the declination is south and moving north, so |D| falls. After the crossing it is north and |D| grows. A single sign for the day is wrong on one side of the change. At 04 h 50 min the sheet adds +0,8' to 01,2' S and still prints 00° 00,4' S, which contradicts its own arithmetic.

I want the sign taken at the hour worked. If |D| falls from that whole hour to the next, d and its correction read " -". If it grows, they read "+". When |D| at the hour, less the correction, goes below zero, the result is the absolute value and the name flips. A declination printed 00° 00,0' at the hour grows whichever way it goes, so it has to come out as plus. Keeping the daily difference and only patching the crossing day would still leave the wrong sign on one side of the change. The planet sheet has the same problem with the same rule, so whatever routine decides the sign probably serves both. The planet sight needs its own check too, using Venus's crossing found from the program's own positions.

The Sun test works three times on 20 March 2012: 04 h 50 and 05 h 30, with D south and the sign minus, and 06 h 10, with D north and the sign plus. It reads back cells 15, 16, 18 and 19. It checks the letter of D at the hour, that |D| there is not zero, and that d and the correction carry the expected sign with a non-zero correction. It also checks that the result in cell 19 equals the absolute value of |D| plus the signed correction, and that its name becomes N when that sum is below zero.